Today the fast float32 sine and cosine take only |x| ≤ 4. Every larger finite argument goes straight to the C library. That makes the fast path useless for anything like a phase or an angle that has built up past a turn or so. We want every finite float32 handled, up to the largest float, with exactly the results the C library gives, and undecided cases still falling back to it. The test suite and the exhaustive checker should cover and pin down these larger arguments. A wrong quadrant or a bad reduction must not slip through behind rounding.

The test file samples float32 bit patterns only up to 0x40800001, which is just past 4. It adds the hard inputs with their neighbours and negations, and a handful of special values (4, 4.0000005, 1e6, infinity, NaN). It then checks that the rounded results match the C library and that the hard cases come back undecided. For now, 1e6 is only there to show that out-of-range inputs pass through. Once the kernel handles every finite argument through reduction by multiples of pi/2, this sampling no longer reaches the code that matters. Two reductions come in: a moderate form with a three-part pi/2 below kModerateLimit (2^20), and a wide form above it. Each needs its own inputs.

So SineInputs gets a second sweep, from 0x40800000 to just below infinity, with a coarser stride of 100003, so the size stays reasonable. I also want hard cases for the reduced range, where the answer lies close to a float32 rounding boundary after reduction. I'll add pairs at moderate magnitude (around 2^6), wide (around 2^20) and huge (around 2^94). The existing test already requires FastSineCosine to return undecided on kHardSineInputs, so these must be inputs the rounding test really leaves undecided. The endpoints need explicit values too: the largest float below 2^20 and 2^20 itself bracket the switch between the two reductions. 0x1.fffffep127 is the largest finite float. 0x1.f37c8ap+95 is the float32 closest to a multiple of pi/2 from 4 up, so it yields the smallest |r| and the worst cancellation.

The rounded-result test alone is weak for a reduction. With the wrong quadrant sign, or r off by a little, it can still round correctly by luck, or come back undecided and quietly fall back. So I'll test ReducedSineCosine's doubles directly against std::sin and std::cos in double, within 2^-50 absolute. That is loose enough for the kernel's stated error and the C library's ulp. It is also tight enough that any quadrant or sign slip shows at once. This test skips |x| ≤ kSineLimit and non-finite x, because the reduced path doesn't apply there. It asserts ReducedSineCosine returns true for every finite sampled x, since the sampled values should never leave the reduction with nothing to work on.

A second test cross-checks the two reductions where both are valid, from 4 to 2^20. I'll use seeded random bit patterns in [0x40800000, 0x49800000) plus a few fixed points near pi/2 multiples and the top endpoint. The test must allow for one legitimate disagreement. When k·2/pi lands close to a half, the two forms may pick neighbouring quadrants, with r near +pi/4 for one and -pi/4 for the other. So the quadrant check runs only when |moderate.hi| < 0.78, and r values are compared only when the quadrants agree. That comparison is relative: |hi| times 2^-60 on the summed hi and lo difference. It catches a wrong lo term too, not just hi. Both |hi| values must also stay at or below 0.7854, just above pi/4, consistent with the kernel's |r| ≤ pi/4 + 2^-32 assumption that keeps j ≤ 51 in the table lookup.

Elsewhere, the header comment needs to say that sine and cosine take every finite float32, and SineCosineToFloat has to route |x| > kSineLimit through the reduction. The exhaustive checker must stop skipping large inputs, count inRange from the kernel actually running, and keep "typical" limited to the original range so its statistics stay comparable.

The tests should pin down that the two reductions agree at the 2^20 boundary, that signs hold for negative x because sine is odd and cosine even, that the largest float and the nearest-to-pi/2 multiple reduce accurately, and that infinity and NaN still pass through to the C library.